When another program holds the database's write lock, saving an inventory card (new or edited) fails badly. The user probably gets a raw database error rather than a clear message. The edits are at risk of being lost, and a new inventory may have used up a number that nobody ends up holding. What we want: the save waits as long as the program normally waits for a busy database. If the lock is still held after that, the user sees a plain message in the program's own words, the card stays open with everything typed, no number is consumed, and the next save simply goes in.

The posting path underneath the card already changes. A post now waits through the same busy retries a number draw uses. When the retries run out it reports "База данных занята другой программой, и запись не сохранена. Попробуйте сохранить ее еще раз." The dataset stays in edit with its changes, and the drawn number is given back. The programs-level test covers that on the sources table. What nothing covers yet is what the user actually sees: the inventory card. The card could still close itself, cancel the row, or show a second message on top of the refusal. I need a card-level test that pins this from the user's side.

I plan to hold the lock with a second sqlite3 connection to velmorat.sdb in the test's directory, running BEGIN IMMEDIATE. I prefer that to the separate lock-holder process the programs test uses. It stays inside one process, and I can start and stop it from inside the modal script, right around the Save click. To keep the test fast I set busy_timeout to 1 on the module's own connection through zServer. The program's real time-out would only make the test slow, and running out of retries is the behaviour under test anyway.

The test runs twice, once for a new inventory (NewComplete) and once for an edited one (Locate(2)). Each time it types 42 into edUnitsCount, takes the lock, and clicks Save. It then checks several things:
- the message list holds exactly the refusal text and nothing else;
- the card is still visible;
- the query is in dsInsert or dsEdit respectively;
- units_count still reads 42.

After that it rolls back the other connection and saves again. It expects dsBrowse and 42 in the row with the current id. At the end, the num values for kind 1 ordered by id must be "1,1". That proves the refused insert did not burn a number. It has to be checked after both passes, because a burned number would only show up in the number the later successful save receives.

Separately, the FileButtons test currently asserts that FilesDir is empty after a cancelled attachment. With the programs now keeping a lock file in the files folder, probably named .lock, that check would fail for the wrong reason. I'll change it to allow only a .lock entry, so it still catches a stray copy left behind.